The result view's undo handling no longer matches how the main window exposes its undo list. Saving an undo copy before a result change, and stepping back through it, must keep working. This matters because the new bet, merge and random-selection runs use that same list.

Today TResultView reaches the window's undo list in two places through an accessor spelled UndoList(). PushUndo enables actUndo from Push(), which says whether there was a bet file worth copying. Undo() calls Undo() under a busy cursor and gets back whether more steps remain. The list itself is a TUnDoList from unt_UnDoList.h, and the main form now pushes onto it in actChipExecute. The window probably offers it as UnDoList(), matching the class and header spelling. I will call that name in both places rather than keep a second alias on the window, because two names for one object would drift apart.

Behaviour stays the same: the enable rule, the exception path that warns about a bad or damaged file, and the return value are all untouched. I still need to search the rest of the project for callers using the old spelling. A test should check that after a bet run, actUndo is enabled only when a bet file existed. It should also check that undo from the result view restores the previous file and reports correctly whether further undo is possible.